Uploading batches or parameter sets to the gauge, whether from the command line or the explorer pane, does not put the gauge into PC mode around the write. The gauge has to be in PC mode while it is written, with its active batch closed, and the batch that was active before should be active again afterwards. The header comment of the write routine should also state this as the caller's duty.

Right now the header comment of the write routine covers only the name rules, the busy section, the logging to explorer.Log() and explorer.Dialog(), and the cleanup after a failure. It says nothing about PC mode. The callers, RunUpload on the command line and TGaugeExplorerPane::Upload, start writing straight away. I want the callers to own PC mode rather than each write, because one upload writes several files. Entering and leaving once around the loop keeps the gauge from switching mode for every file, and it means the previous batch is restored once at the end. Both callers then call Steps().EnterPCMode(true) before the loop and LeavePCMode() after it, and I document that contract here in the comment.

Edge cases: if entering fails, nothing should be written. LeavePCMode is still called, and the upload counts as failed. If leaving fails after a good write, that also counts as a failure. When nothing could be written at all, the parameter-set failure text should become a reading error instead of "Failed to create file". The end-to-end test should pin two things down in the log. It should start with the active-batch query, and "Close parameter file > OK" should follow the ParBlkSize write even though the PC-mode lines come after it.